On Windows, pressing Ctrl+C or closing the console while a conversion runs is meant to delete the temporary output file before the process exits. Two things can go wrong. The handler reads the temporary name through a pointer into one of two alternating buffers, so a second re-arm can overwrite the text it is still reading. The handler can also fire in the middle of a converter step, such as putting the output in place. An interrupt should wait for such a step to finish, then remove whatever temporary file is current.

Today the console handler, `removeTemporaryAndExit`, loads an atomic `const wchar_t*` and calls `DeleteFileW` on it. `armInterruptCleanup` writes the converted name into one of two slots in `g_paths`, alternating between them, and then publishes that slot's pointer. The two slots only cover a single change of name while the handler is reading. A second arm reuses the slot the handler may still be reading, and it may reallocate that string's buffer. Worse, nothing stops the handler from running in the middle of a converter step. If the step renames or replaces the temporary file and then re-arms or disarms, the handler can act on a name that no longer matches the file on disk.

I want one lock around both the name and the steps that change it. I will replace the pointer and slots with a single `std::wstring` that is empty when disarmed. It is guarded by a `std::recursive_mutex`. Arm and disarm take the lock. A new `InterruptsHeld` guard holds the lock for a whole step. The lock has to be recursive because arming happens inside such a step on the same thread. The handler runs on its own thread, so it takes the lock and simply waits until any step ends. It never releases the lock, because `ExitProcess` follows. I will do the UTF-8 to UTF-16 conversion before taking the lock, so the lock is held only briefly. An atomic-only scheme cannot give this, because the problem is the window between changing the file and changing the name.

The header needs to declare `InterruptsHeld`, and the converter's output steps need to use it. That probably means the output-file code, which I still need to look at. If the POSIX side shares the header, it needs a matching guard. A test should arm and re-arm the cleanup while a step is held from another thread. It should check that the interrupt path deletes only the name that is current after the step ends.